The framework can turn a colour value into a platform colour, but it cannot read a colour written as text. Form and resource data name colours like "clBtnFace" or give them as numbers like "$00BBGGRR", so these need converting, with bad text turned away rather than guessed at. There is also no bitmap to draw into or to load pictures from. Panels need one that can be sized, drawn on through a device context, and filled from a module's bitmap resource or from a bitmap file's bytes. Data it cannot read should be refused and leave the bitmap unchanged.

Today this file has ColorToRGB. It maps clNone to CLR_NONE. Values carrying clSystemColor go through GetSysColor on their low byte, and anything else is masked to 24 bits. Nothing goes the other way, from text to a TColor, and there is no bitmap type. The header is getting declarations for a colour parser, a TCanvas wrapper and a TBitmap that owns a DIB and a memory DC. This file has to supply their bodies, plus includes for abs, memcpy, towlower/iswspace and the framework's Exception.

For colours I keep a fixed table of the Delphi-style names: the sixteen basic RGB ones, clNone, and the system colours formed as clSystemColor ORed with the COLOR_* index. Names compare case-insensitively through towlower. If no name matches, I parse a number. A leading "$" or "0x"/"0X" means hex, and anything else is decimal. wcstoll quietly skips leading whitespace, so I reject a space right after any prefix myself. I also reject empty text and text over 20 characters. The result must consume the whole string and fall between INT32_MIN and UINT32_MAX. That lets both negative signed forms and full unsigned hex through, and an overflowing wcstoll saturates past the limit, so it fails too.

For the bitmap I always make a 32-bit top-down DIB section, not whatever format LoadImage or CreateDIBitmap would hand back. That gives one pixel layout everywhere and a DC the bitmap stays selected into, so Canvas() and Dc() stay valid while it is not empty. Allocate builds the new DIB and DC before calling Free, so if either fails the old picture survives. That is what the header promises ("false, and no change"). Free selects the original object back into the DC before releasing the handles, and it resets the canvas and the dimensions. SetSize returns early when the size is unchanged. Non-positive sizes just empty the bitmap. A failed allocation throws an Exception naming the requested size. OnChange fires after a real change.

Loading parses a packed DIB myself, so I can validate everything before touching the bitmap. The header must fit and biSize must be in range. Width must be positive and height nonzero, both within kMaxBitmapSide (32768) so the pixel count cannot overflow, and planes must be 1. Bit counts must be 1, 4, 8, 16, 24 or 32. Compression must be BI_RGB, or BI_BITFIELDS for 16 or 32 bits, which adds three DWORD masks only when the header is a plain BITMAPINFOHEADER. For 8 bits or fewer, a zero colour count defaults to the full palette and larger counts are refused. Deeper formats allow at most 256 entries. The pixel offset must not start inside the colour table, and the rows, padded to four bytes, must fit in what remains. Only then do I allocate and StretchDIBits into the DC.

The two entry points differ only in framing. LoadFromBytes checks for "BM" and that bfOffBits lies past the file header, then passes the offset relative to the info header. RT_BITMAP resources carry no file header, so LoadFromResourceName passes offset 0 and the pixels are taken to start right after the colour table. Callers that read colours from form data probably need switching to the new parser, and that still needs a look.

Tests should cover names in mixed case, "$", "0x" and decimal forms, and rejection of "", "$", " 1", trailing junk and values above UINT32_MAX. For bitmaps, they should cover a small 24-bit and an 8-bit file loading with the right size, negative-height input, and truncated or bad-header data returning false with the old size kept. SetSize(0, n) should empty the bitmap, and OnChange should fire only on real changes.